The Connection test fixture keeps one private D-Bus daemon alive for the whole suite, even though only one of its tests uses it. That shared daemon outlives the test and its FlightDataServer and clutters every other test. Each test that needs a bus should start its own and shut it down when it finishes.

Right now Connection creates a PrivateBus in SetUpTestSuite, keeps it in the static s_bus, and deletes it in TearDownTestSuite. Only ChoosingDcomAndBackSwapsSocketAndObject touches it. It builds a FlightDataServer on *s_bus, and its factory lambda calls s_bus->connect("program"). The daemon runs for the whole suite, so tests that only use the TCP stream carry a bus they never need. Its lifetime is also tied to the suite rather than to the test that uses it. The DBusFlightData test file has the same kind of suite-level fixture, and I'm turning that into a plain TEST with its own bus too.

My plan is to delete the static member, its definition and both suite hooks, and create a PrivateBus as a local at the top of that one test. The lambda then captures bus by reference. The cockpit is probably torn down in the fixture's TearDown, after the test body's locals are destroyed. A DBusFlightData built from a connection to an already-stopped bus must not crash or hang, and I still need to check that. The DBus test asserts that the bus address is not empty. This test never did that under s_bus, and I'm not adding it here. The test itself should still show the cockpit swapping from socket to D-Bus object and back.